A report that is equal in every column to an earlier one, such as a second real part with the same readings at the same second, is refused as a duplicate. It should be stored like any other. A report whose insert is cut off when the connection drops may or may not have reached the database. It should wait on disk and later be stored exactly once, never twice. The kept-reports file and the journal carry each report's own identity for this purpose. The kept-reports tests still assume the old file contents and need to check the new behaviour without losing their guarantees.

These tests build their expectations from a report's columns. json_line dumps the whole ReportColumns as the line the kept-reports file and the journal should hold. save_args fills the arguments of save_report_to_db by looping over r.size() against a fixed list of eleven names. ReportColumns now gains a key column after the serial, so that loop would run one past the names array. save_report_to_db makes the key itself through new_report_key, so save_args stops at reports::kSerialColumn.

The key is random, and the test cannot predict what the station writes. Reading it back from the station's output would only make the test agree with whatever comes out. Instead I compare without the key. json_line covers only the columns up to and including the serial. A helper, without_keys, removes every `,"` followed by 32 lowercase hexadecimal digits and `"]` from the text, leaving just the closing bracket, so the text matches json_line again. Parsing each line as JSON and dropping the last element would be tidier, but it fails on lines that were cut off mid-write, and the kill tests depend on those lines. A text scan also works on a whole journal text that holds several reports.

The pattern needs some care. It requires the closing `"]` right after the 32 digits, so a 32-hex serial followed by a key is not taken for a key: its `"` is followed by a comma, not `]`. A serial of exactly 32 lowercase hex digits on a line without a key would be taken for a key and stripped. The test data probably never produces one, but I should check the serials the tests generate. Lines written by earlier versions carry no key and pass through unchanged, which is what they should do. When nothing is removed, the scan moves on by one character, so it always ends.

The test that kills a station while it is keeping reports accepts a cut-off last line if it is the beginning of some unconfirmed report's line. That line can now be cut inside or after the key as well as before it. cut_from takes json_line without its final `]`. It then accepts a line that is a prefix of that, or one that starts with it and is at most 36 characters longer. Those 36 are the comma, two quotes, 32 digits and the closing bracket, so the longest match is the complete keyed line. The order of the checks is reshuffled so the stored-count test runs before the string work. This does not change the result.

In the test that kills a station while it stores kept reports, the file's lines go through without_keys before they are compared with sent reports. The diagnostics of a failed save go through it too, because the journal text now carries keys.

The tests should pin down several things. A report kept while the database is down lands on disk once with its columns intact. A kill at any point leaves at most one partial line, and that line belongs to an unconfirmed report. A kill while storing never counts a report twice in the database and never drops one that is in neither place. Whether reports identical in every column now both store probably deserves its own test elsewhere.